The item menu of a playlist page offers editing commands and "Calculate start time", but several everyday item commands are missing. There is no way to add the focused item to the playback queue or take it back out, no "Open File Location", no "Expand playlist" for a nested playlist item, no "Remove Custom Crossfade", and no "Cue Bench..." to open the track in the track-editing tool. Each command should appear only when it applies to the focused item, and be greyed out when it cannot run, so users can act on items without leaving the page.

Today `BuildMenus` fills `PlaylistMenu` with Cut, Copy, Paste, Delete, Delete All and "Calculate start time", and enables the editing entries only when `FEditor` is set. Nothing re-evaluates the menu against the item under the cursor when it opens. The frame can report its selection and offers `OnPrepareMenu`, but the menu itself has no idea whether the focused item is playable, queued, a track-list entry or a nested playlist.

I'll add the commands in a separate `BuildItemCommands`, called from `BuildMenus` right after the editing actions so the menu order stays predictable. The new commands are "Cue Bench..." (Alt+1), "Remove Custom Crossfade", "Expand playlist", a "Tools" submenu holding "Open File Location", then a separator and the two queue commands (Q and Alt+Q). Prelisten gets Alt+R at the same time. Each action gets an object name, so the host window and tests can find it. Expand, Remove Custom Crossfade and Remove from queue start hidden, because they only make sense for some items.

The visibility and enabled rules go in a pure function, `ItemMenuState`. It takes plain facts from `ItemMenuFacts` plus the current visibility of the toggling actions. The frame's `UpdateItemMenu`, connected to `aboutToShow`, only gathers the facts that need the live player: whether the player is on this list with a current track, whether a track-list entry is selected, and whether the focused item is queued. It then applies the result. I prefer this to scattering `setEnabled` calls inside each lambda, which is the pattern the surrounding code suggests. Keeping the rules out of the widgets lets me test every combination without opening a menu. Passing the previous visibility in keeps that dependence explicit instead of hidden in the widgets. Cue Bench is further gated on `OnCueBench` being set, so without the tool the entry stays greyed.

Track-list items need care, because their `FN` is a placeholder and not a file. For Cue Bench, if this list is playing and the item is the current track, I use the resolved `T.Filename`. Otherwise I ask the track list for the next track without side effects (`GetNextTrack(name, false, false)`). Open File Location uses `PeekNextTrack`, so just looking does not advance the rotation. Other edge cases: an empty selection returns early, and queue actions check that `FocusedRow` is within `Count()`. Adding also requires `Playable()`, while removing does not, so a stale entry can still be dropped. Cue Bench and Remove Custom Crossfade require `ucEditPlaylist`. A failure to reveal the file shows the returned error in a message box. After queue and crossfade changes I repaint the viewport; after expanding I call `RefreshView(true)`.

Beyond this file, the header needs the new action members, `miTools1`, the two private methods and the `OnCueBench` callback. The callback is documented as leaving the entry greyed when unset. The main window probably wires `OnCueBench` to launch the tool from the program folder; that still needs a look. The helpers for expanding, removing crossfades and computing the menu state have to exist under `frames/playlist`, and playback-queue calls need its header.

Tests should pin down several behaviours: Cue Bench is disabled without a handler and, when triggered, passes the selected item's file to the tool; Q queues only playable focused items, and Alt+Q removes them; the hidden entries appear only when the state calls for it. They should also check that Open File Location on a track-list entry does not advance the track list. The rule function itself deserves table-style tests over its facts.